The plate map tooltip's "Conc." line always shows the expected concentration of the analyte with id 1. That id may not exist, and it ignores the analyte the user is looking at. The line should follow the analyte chosen on the single-analyte page. In multi-analyte mode, where every analyte shows at once, it should also name which analyte the value belongs to.

Today the tooltip in QPlateMapModel::data builds its concentration line with well.expectedConcentration(1). That is a hardcoded analyte id. Tests whose analytes have other ids get a wrong or empty value, and the line never changes when the user filters to a different analyte. I'll keep the chosen analyte id on the model, along with a flag saying whether to name it, and build the line in a helper. When the id is unset (-1) or not found in the test's analyte list, the helper falls back to the first analyte's id. When that analyte exists and the flag is set, the line reads "Conc. (name):".

The model has no view of which page is active, so the editor widget pushes that state in. In single-analyte mode it sets the analyte when the filter value matches one, unnamed. Switching views keeps the current id and only changes the flag, so multi-analyte mode names the analyte last chosen. A test should cover three things: the first-analyte fallback, a filter change updating the tooltip, and the name appearing only in multi-analyte mode.